When a write is interrupted, for example the process is killed or exits early, the temporary file created for an atomic save is left on disk next to the target. Those in-progress temp files should be registered while they exist so that leftovers can be cleaned up, and they should be unregistered once the save is committed or abandoned.

Right now safe_file_open creates a temp file, keeps its name in file->temp_path and wraps the fd in a packfile. safe_file_commit either renames the temp file onto final_path or removes it. Both of those cleanup paths only run if control reaches them. If the process dies between open and commit, nothing knows the temp file exists. I'm hooking into the temp_files tracking facility, which probably keeps a registry that an exit or signal handler walks. I call track_temp_file as soon as the fd is valid. Each path that disposes of the temp file then has to call forget_temp_file.

There are two such paths. One is the failure in stdio_packfile_from_fd inside open, where I remove the file and then forget it. The other is commit. There I restructure the early return so that forget runs after a successful rename as well as after a removal. I forget the entry in the rename case too, because the temp name no longer refers to our file, and a later cleanup must not delete something under that name. Tests should check that the registry is empty after a successful commit, after a failed commit, and after a failed open. They should also check that the file is registered while a save is in progress.